The download-fault suite's case where the server answers with both the station and line lists empty only makes one answer empty. It should cover an empty answer that comes back twice in a row, so the suite keeps checking that the rider is told the download failed.

The parameterised suite feeds each `DownloadFault` into the same download check. "BothListsEmpty" is built with `onceWith(citysim::FaultKind::Body, 200, documentWithLines({}, false))`, so only the first request gets the empty document. Probably the client now asks again once after a completely empty answer, or the refresh path makes a second request. If so, the one-shot fault is used up on the first try and the second request gets a normal answer, so this case no longer reaches the failure the suite expects. I still need to confirm how many requests the client actually makes here.

I will wrap that fault in `times(2, ...)` so the empty answer is served for two requests, and rename the case "BothListsEmptyTwice" so its name says what it covers. If the client turns out to retry more than once, two repeats will not be enough, so I need to check that count. "StationsWithoutLines" and the other one-shot cases stay as they are. The test should show that an empty answer repeated twice still ends in the same outcome as the other faults in the suite.